When a cable download from the meter breaks off before its end (the cable is pulled, the port fails, or the meter is switched off), the download dialog just sits there. Users are never told that the download failed and that nothing was stored. The dialog should say so clearly and then close.

The download manager view-model currently subscribes to only two router events. It turns enDeviceDownloadMeasure into OnDeviceDownloadMeasure and enDeviceDataConvert into OnDeviceDataConvert, and it removes both handlers in its destructor. The main view-model is about to publish a new notification, enDeviceDownloadCut, when a download ends without its end frame. This view-model has to carry that notification to the open dialog the same way it carries the other two. So I subscribe in the constructor, keep the handle in FCut, and call OnDownloadCut only if the dialog has set it.

The destructor already returns early before removing handlers in some case, so the new RemoveHandler call belongs beside the existing two, after that early return. The header needs the FCut member and the OnDownloadCut callback. A test should publish enDeviceDownloadCut and check that OnDownloadCut fires once, and that nothing fires when the callback is null or after the view-model has been destroyed.